When a search has a membership list, the cursor always looks the list up row by row in name order. If the list is short, that passes over most of the first table before it finds a screenful, so those searches are slow. The cursor should choose its plan from the list's actual size. Tests and benchmarks also need a way to see which SQLite statement a cursor would run.

Right now DoOpenCursor prepares translation.sql straight from the first-rows translation. That plan turns an IN list into a correlated EXISTS and reads the first table in the order of its name index. For a long list this is right, since the first rows come back with no sort. For a list of a few rows it is wrong: reading the list whole and letting it drive the search costs far less. Which case applies depends on the data, so the translator cannot settle it alone. The translation will carry a second plan for a short list, shortListSql, and a listCountSql that counts the list only up to kShortListRows.

I add a private CursorSql. When listCountSql is empty it returns sql unchanged. Otherwise it runs the count through ExecuteNative and picks shortListSql if the count is below kShortListRows. An empty count result falls back to the row-by-row plan.

It returns a reference into the translation, so that translation has to outlive the call. In PlannedCursorSql it is a temporary, but it lives until the full expression ends and the QString is copied out, so that works.

The public PlannedCursorSql lets the tests and the benchmark run EXPLAIN QUERY PLAN on exactly what the cursor chooses, with no separate translator. A test should check both cases against the same data. With a short list, the plan should show a LIST SUBQUERY. After inserting kShortListRows rows, the plan should read the ixMasterName index with no TEMP B-TREE. The cursor must return the same rows either way.